When the emulated program sits in a spin wait that reads the button lines but never runs the window's event pump, closing the window has no effect and the process hangs. Reads from the input board should notice on their own that the window has been closed and report the exit button combination. They must not consume the quit event, because the window's regular event loop still needs to see it and shut down normally.

At the moment the input board only learns about window state through whatever event handling the window layer does. That works while the main loop runs. But code that spins on a button word without returning to that loop never gets a pump, so an SDL_QUIT just sits in the queue, and the read never reports kLineExitCombination. I want a read to check the window's state itself.

The obvious way is to have the board poll SDL events directly, but that would take SDL_QUIT off the queue and the window's own pump would never see it, breaking the normal shutdown path. Instead I plan to pump and then peek for a quit event without removing it, probably with SDL 1.2's SDL_PeepEvents in peek mode. I also want the board to do nothing harmful when no video subsystem is up, since the existing tests build an InputBoard without a window, and with a window open but no quit pending the button word has to stay 0.

The test should bring up SDL's dummy video driver and open a small software-surface window. Before any quit it should check that the word reads 0. Then it pushes an SDL_QUIT, polls the board and expects kLineExitCombination. After that, an SDL_PollEvent must still return that SDL_QUIT, which proves the board peeked and did not consume the event. A short sleep before polling keeps the pushed event from racing the pump. At the end the test shuts down the video subsystem and unsets SDL_VIDEODRIVER so later tests are not affected.